Paths under the home folder are shortened to a "~" form in several places: the clean plan list, the skipped-entries card, the keep list, the uninstall leftovers and the space view. Each place has its own copy of that rule, and the copies disagree, for example on the home folder itself and on a home of "/". All of them should shorten paths in one consistent way.

In this model, `data()` answers `PathRole` through a file-local `shownPath` that takes byte paths. It returns "~" plus the rest only when the path starts with home followed by '/', and gives the path unchanged otherwise. The clean view model has the same byte copy, and the uninstall view model has a QString copy. The space view model's version is stricter: it skips an empty home or "/" and also turns the home folder itself into "~". So the same folder can appear as "~" in one screen and as a full path in another.

I'll move the rule into one shared helper, `HomePath::shown`, with overloads for QByteArray and QString. That way `m_home`, which is probably a byte string here, and the string callers elsewhere need no conversion. I'll delete every local copy so they cannot drift apart again. The shared helper has to settle on one behaviour for the cases the copies disagree on. Tests should cover a path equal to home, a sibling folder such as "/home/al" against "/home/alice" (which must not be shortened), an empty home, home "/", and non-UTF-8 byte names.